In the rich text view, a paragraph marked to begin a new page when printed looks no different on screen from any other paragraph. Users cannot tell where printed pages will break. The editor should show an on-screen hint at each such break. No hint should appear at the very start of the document, since nothing comes before it.

In paintEvent, each visible box is placed at y = kPad - scrollY + box.top. The painter then draws the paragraph frame, and the loop walks the lines. Nothing reacts to kParPageBreak, so a forced page break is invisible while editing. The fix I want is a thin gray dotted line across the layout width at the paragraph's top edge. It is drawn right after paintFrame, so the frame background does not paint over it, and before the line text, so the text stays on top. I will use m_layout->layoutWidth() for the line's length rather than the widget width, so it matches the text column starting at x0.

I skip paragraphs with no prev. A break flag on the first paragraph produces no new page, so a line there would mislead. Drawing only inside the existing visibility check keeps off-screen boxes cheap. The marker is screen-only. The print path probably needs a look to make sure it is not drawn there too. A test should check that the marker appears for a flagged paragraph that has a predecessor, and not for a flagged first paragraph or an unflagged one.